The firmware-update dialog's port list shows which serial device sits behind each fixed COM name, but only as it was when the dialog was created. A USB serial adapter plugged in later never shows up until the application restarts. The list should reflect the ports present each time the dialog is opened.

Right now the TFModifyFileSx constructor calls PresentSerialPorts() once. It fills cbport with eight entries built by PortCaption(i, present), so the captions are frozen at construction. FormShow() runs on every opening. It resets the current index to 0, clears the progress bar and so on, but never refreshes the captions. Users often plug the adapter in after the program starts, so the stale captions are what they see.

I'll keep the eight fixed items, because the flasher still receives the zero-based index and maps it by the same rule. The combo only needs its text rewritten, so there is no reason to clear and refill it. The constructor will add placeholders with PortCaption(i, {}). FormShow() will query PresentSerialPorts() and call setItemText for each index up to cbport->count(), and this must happen before setCurrentIndex(0). A test should check that an adapter added between two openings appears in the caption on the second opening, and that the item count and index mapping stay the same.